The three indexed V8 value callbacks (delete by index, get by index, set by index) each repeat the same steps inline. Each builds a temporary CEF string from the decimal form of the index, calls the matching keyed callback with it, frees the string, and returns the result. The copies differ only in which keyed call they make. That makes it easy for one copy to drift from the others, for example by forgetting to clear the string. I want one shared way to route an index through its keyed twin, with the same results and the same early-exit checks as today.

Today delete_value_byindex, get_value_byindex and set_value_byindex each declare a zeroed cef_string_t, fill it with ToCef(Utf8ToU16(std::to_string(index))), call the matching v->s() keyed function, clear the string with cef_string_utf16_clear, and return. Their return types differ. Delete and set give back an int, while get gives back an S* pointer. That is why each copy keeps its own typed local for the result, and why a plain helper returning one fixed type would not cover all three.

I'll add a small function template in the file's helper area, next to IndexKey and PageKey. It takes the index and a callable, builds the key, calls the callable with a pointer to it, clears the key, and returns the result with its type deduced through auto. Each callback then passes in a capturing lambda that calls the right keyed function. That lambda uses s, v and, for set, value. The return type follows the callable, so the int and pointer cases both work without casts. I prefer this to a macro or to one overload per callback. It keeps the clearing in one place and still type-checks. The guards stay where they are, before the call: the null check, the index < 0 check, and Container() for delete. The comment in set about the keyed form letting go of the value still holds, because the same keyed call receives value unchanged. The string is cleared before the result is returned, as it is now.

Tests should pin down that get, set and delete by index match get, set and delete by the decimal key. They should check that negative indices still return 0 or null without any keyed call. They should also check that a failed keyed call's result passes through unchanged.